Nothing today lets a test stop a run at the exact moment before it changes the disk: before it makes or removes a folder, deletes, copies, creates or replaces a file. So we cannot check that an interrupted run leaves things recoverable at every step. Each such step should be observable, with what it is and the path it touches. A run that appends to a file also needs to be able to cut the file back to an earlier length.

The POSIX file layer goes straight from its checks to mkdir, rmdir, unlink, the open of a copy's target, the O_EXCL create and rename. A test has no point at which to stop it. The shared platform code is getting a single hook function that, when a hook is set, is called with a short label and a path. I call it immediately before each real change, after the checks that refuse the call. platform_delete_file reports only once lstat has found something that is not a folder. platform_copy_file reports only after the source is open and stat'd, and names the target. platform_replace_file reports only after refusing a folder at to. That way a call that would do nothing is not counted as a change. The Windows layer gets the same labels. Where its guards differ, such as empty wide paths or a missing file to delete, I keep the labels aligned, though a test does not always see the same sequence on both systems: Windows reports a delete of a folder, and a copy whose source is missing.

I am also adding platform_truncate to the header. It refuses a null stream or a negative length, and it returns 0 if fflush fails, so buffered data is flushed before the cut. It reports "truncate" with an empty path because it only has the stream, then calls ftruncate on the descriptor. On Windows the append handle needs write-data rights for this, and the fd from platform_open_append probably already allows ftruncate here, but that still needs a look. A test should set the hook, count the calls during a run, and check that stopping at each one leaves a state that can be recovered. It should also check that a refused delete of a folder reports nothing, and that truncate shortens an appended file.